Reading the rank-kind, symbol and ja1/da1 fields of a log line is slow on large day logs. Each label is searched for separately across the whole line. Each of the ten rank-kind words is searched for separately inside the rank window. Each of the lead and trail symbols is tested one by one against the symbol text. The 20-candle pieces are split again for every test. Replays run over thousands of lines, so all this repeated scanning adds up. The reading should make far fewer passes over each line while giving exactly the same values, symbol label, title and errors as before, down to the error reasons.

Today `ReadRankAndSymbolFields` calls `LabelWindow` or `FindLabel` once per label: rank, current symbols, 20-candle symbols, ja1 and da1. Every call is its own walk over the line. After that, `readRankKinds` runs `Holds` for each of the ten `kRankKinds` words over a 100-character window. `readCurrentSymbols` tests `s`, `량`, the four lead symbols and the 23 trail symbols against the symbol text one at a time. `readCandleSymbols` calls `RequirePiece` freshly for each `pieceHas`, so it re-splits the 200-character window up to ten times. The cost is mostly these repeated scans, not the logic. The value-field reader is being reworked the same way, with labels found in one pass through a shared `LabelPositions`. I want this file to use that too, and to take its label texts and levels from the shared `labels` tables so the straight reference readers and the fast ones read from one place.

Labels come from `LabelPositions::of(line)`, computed once, and each reader takes `found.window(...)` or `found.at(...)`. For the kind words I make one pass over the rank window. Each kind word is two characters, so at every position I look up the first character and compare the next one. "배합" and "배간" share a first character, so the look-up gives the first matching kind and I walk forward from there comparing both characters, setting a bit per kind in a 32-bit mask. Because `Holds` asked about containment anywhere in the window, a bit mask gives the same answer even for overlapping or repeated words.

For single-character look-ups I build a small constexpr index keyed on the low byte, with up to four candidates per slot. A hash set would be overkill for lists of 4, 10 and 23 characters, and a linear scan per character would bring back the cost I am removing. The constructor fills slots in order. I rely on the lists never putting more than four characters on one low byte. That needs checking when the tables are built, because an overflow would write out of bounds inside a constexpr evaluation.

In the symbol text the old loop let the later lead symbol win, so I keep the largest lead index seen. Trails are appended in list order no matter where they appear in the text, which is a bit mask walked in order. `s` and `량` are flags set in the same pass.

The candle pieces are the delicate part. The old code threw from `RequirePiece` exactly where a test asked for a piece past the end, and because of `&&` and `||` short-circuiting, whether it threw depended on the order of the tests. I split up to four blank-separated pieces once. `has` calls `RequirePiece` only when the index is beyond the count, so the same error with the same reason is thrown at the same point. An empty window produces no pieces, and its first `has` goes through `RequirePiece` just as before. The tests keep their original order, and `Ang10` is still set by a `량` in a piece even after the current-symbol pass. `readNumber` now takes a `LineLabel` and gets the reason text from `LabelText` so the messages stay unchanged.

The check is an equivalence against the straight readers. It should run on generated logs across several seeds, on fuzzer seed lines, and on lines whose labels overlap, repeat, touch or run off the end. Values should be compared bitwise, along with the symbol label, the title and the error kind with its reason. The fuzzer should run the same comparison on every input.